Each command entry in the command table knows only three things: its id, what it runs, and when it is enabled. The label, tooltip description, icon and keyboard shortcut for each command live elsewhere, tied to the windowed front end. Because of this, a headless or alternative front end cannot present the program's commands on its own: no About with its information icon, no "Quick Print" description, no F6 pane switching, no F1 for the guide. I want each command's presentation and keys to sit next to its behaviour, in one place, so any front end can build menus and shortcuts from the table.

Today ProgramCommands and WebPageCommands return plain positional initialisers such as {CMD_ABOUT, ask<&CommandUI::ShowAbout>, HasUI}. That gives id, run function and enabled predicate, and nothing else. The command ids come from app/commands/command_ids.h. Probably they are wanted from code that should not depend on the app layer, so I am including them from platform/command_ids.h. The test files need the same include switch. They are also moving to a shared windowless fixture instead of building the view and document by hand.

I am extending CommandEntry with caption, description, icon, keys and, for tree-only shortcuts, treeKey. Once an entry has that many optional fields, positional braces stop being readable. An entry with a key but no caption would need placeholder empties in between. So every entry moves to designated initialisers (.id, .run, .enabled, .caption, ...). Designated initialisers require the fields to be written in declaration order. Also, CMD_EXIT now comes after the help entries, just before CMD_PREFERENCES, instead of after CMD_PREVIOUS_PANE. The table is a vector of entries, so probably nothing depends on their order, but that still needs a look. It also means the struct's field order has to be id, run, enabled, caption, description, icon, keys, and treeKey must come after caption. Other files that write entries positionally keep compiling, since positional braces fill only the leading members and leave the new ones to their defaults.

The data I attach mirrors what the user sees now: About with the "information" icon, Remote view with "go_dir_up", Quick Print and Print Setup with their descriptions, Preferences with "executable_file". For keys, F6 goes to CMD_NEXT_PANE, Shift+F6 to CMD_PREVIOUS_PANE, and F1 to CMD_HELP_KEY, with keys written as a list of modifier-and-NamedKey pairs so one command can carry several. CMD_TREE_ABOUT_FOLDERS keeps "\tF1" in its caption. It gets treeKey = F1 so that F1 in the tree opens the folders page, not the guide. CMD_GETTING_STARTED shares ShowUserGuide with CMD_HELP_KEY but has only a caption and no key, so F1 is not bound twice in the main window.

Tests should pin down that the table resolves the same behaviour as before, and that enabled still follows HasUI and HasDocument. Given the new fields, it would help to check that no two commands claim the same key outside the tree, that F6 and Shift+F6 map to the two pane commands, and that every command with an icon also has a caption.